Each control converts Qt key and mouse input into classic KeyDown, KeyPress, KeyUp and MouseDown, MouseMove and MouseUp arguments with its own copied code, and the copies have drifted apart. Some raise KeyPress for any text and others only for printable text. Only some stop when a handler destroys the control. Each one decides for itself which buttons to report. The list box should raise these events the same way as the other controls. It must still guard against destruction and still act on the key code as KeyDown's handlers leave it.

Today `McListBox::keyPressEvent` does several things itself. It builds the code with `host::classicKeyCode` and the shift with `host::classicShift`, emits KeyDown, and checks a `QPointer` in case a handler deleted the list. It then emits KeyPress only when the text's first character is printable, and checks again. After that it navigates with `code`. Because the signals take `short&`, handlers can change `code` before `keyTarget` reads it. That behaviour is easy to lose in a refactor, so I want it kept and said in a comment. `keyReleaseEvent` drops auto-repeats and emits KeyUp. `mouseReleaseEvent` converts `event->button()` and the client position by hand.

The slider, progress bar and label each carry their own version of this logic. I am moving all of them onto shared helpers in a common events header rather than fixing each copy in place. For the list box, the key-down helper should hand back the possibly modified code, and return nothing if the widget is gone. The key-press helper should report whether the widget survived. Navigation then runs only if both say it may. Key-up moves to its helper, and MouseUp goes through the shared mouse helper with the released button and `toClient(event->position())`. The `self` check that guards Click stays as it is.

Some edge cases still need a look. The old KeyPress fired only for printable text, while the progress bar fired it for any text. I need to check which rule the shared helper applies and that it skips KeyPress without cancelling navigation. The key-up helper should still ignore auto-repeat. Tests should cover several things. A KeyDown handler that rewrites the code changes which row gets selected. Deleting the list from a KeyDown or KeyPress handler neither crashes nor moves the selection. A non-printable key raises no KeyPress. Auto-repeat releases raise no KeyUp. MouseUp reports the released button in client coordinates.